The issued-invoice browser forgets how the user arranged its list. Column widths, column order and the sort are lost every time the window closes. They should be remembered between sessions and kept with the rest of the application's data in its data folder.

Right now wireBrowser fills a BrowserSetup with the unsaved-changes flag, the export folder from QStandardPaths and the import callbacks. The browser is now going to save its header state (widths, order, sort) through QSettings, under a key plus a stored column count, so that a header saved with different columns is not restored. But the browser itself does not know where that settings file lives. MainWindow does know, through m_setup.dataFolder, and the import dialogs already use that folder. So I'll hand the browser a full path, settingsFile, built with QDir(m_setup.dataFolder).filePath("hemlun.ini"). I'm passing a file path rather than relying on QSettings' default organization and application location. That keeps the file beside the data, and tests can point it somewhere else or leave it empty. I'll include QDir for this.

The browser should probably treat an empty settingsFile as "do not persist", because tests build a BrowserSetup without one. A test should check that a header saved with one column count is ignored when the count changes, and that a matching one is restored.